HeadlessToolkit::dispatchPending locks the queue mutex on every call, even when nothing has been posted. Tests and windows call it often, and usually the queue is empty. An idle dispatch should cost no locking, and behaviour when work is queued must stay the same.

Right now dispatchPending loops: it takes queueMutex_, returns if queue_ is empty, and otherwise pops the front and runs the call outside the lock. The empty case is the common one, so most calls pay for a lock just to find nothing. I want a lock-free way to see the size, so I'm adding an atomic count, queued_, next to queue_ in the header (which needs <atomic>). While holding the lock, I store queue_.size() with release ordering at every point queue_ changes: post, the pop in dispatchPending, and the pop in runUntilQuit. dispatchPending then checks that count with acquire ordering before it locks.

I'm mirroring the size rather than keeping a bool or an increment/decrement counter. Mirroring stays exactly in step with the deque under the lock, and it can't drift. Reading a stale count is harmless. A stale zero only means a call that was posted mid-check runs on the next dispatch, which is no different from arriving just after the check. A stale nonzero still goes through the locked empty check. Tests should check two things: a dispatch with nothing posted returns at once, and work posted from another thread still runs on a later dispatch.